Tools > Options… is always grayed out in the main window, and its command does nothing. Users have no way inside the app to change their settings, such as whether Varnel starts at log-on or whether it has its folder context-menu verb. The menu item should open an options dialog. That dialog should show and change those choices, and it should begin from the state the registry actually reports, not from guesses.

Right now OnInitMenu grays IDM_TOOLS_OPTIONS every time the menu opens, and OnCommand's case for it simply returns. The dialog itself (ShowOptionsDialog) is ready. It needs the settings, somewhere to read and write the registry, and the current shell-integration state. The frame owns settings_, so I am also giving it a CWinRegistry registry_ and an app::ShellIntegrationState shell_. Then the command can pass Handle(), settings_, shell_ and registry_ to the dialog, and I can drop the graying. I could have had the dialog read the registry itself each time it opens. I would rather read the state once at start-up, in a ReadShellIntegration method that calls ReadAutorun and ReadContextVerb. That keeps the dialog working on state the frame holds.

Start-up has to change for this. The nested if/else chain in Run is getting awkward, so I am moving it into an OpenAndRun function with early returns. ReadShellIntegration is called after the window class is registered and before the data folder and settings load. ReadAutorun returns something I currently discard with (void), and I ignore the dialog's result the same way. I should probably check whether either of those deserves handling later. Tests should check that the two registry reads fill shell_ from a faked registry, and that Options… now stays enabled however many tabs are open.